Ill-formed UTF-8 is handled differently across the codebase. Percent-decoded text, JSON string quoting, displayed file paths and character counts each rely on their own rules for validating text and replacing bad bytes. The same bad input can therefore turn into different replacement characters depending on where it shows up, and each copy needs its own fixes. I want one agreed behaviour for cleaning up ill-formed UTF-8, used by percent decoding as well as the other places, while keeping what percent decoding produces for callers today.

Today `percent_decode` builds its raw byte string and passes it through a file-local `to_valid_utf8`. That function uses maximal subparts, as browsers do. It checks the lead byte (C2–DF, E0–EF, F0–F4), narrows the second-byte range for E0, ED, F0 and F4, and emits a single U+FFFD for the longest valid prefix of a broken sequence before moving past it. Elsewhere, `utf8_lossy` in the JSON helpers writes one U+FFFD per bad byte. `json_quote` leaves the job to nlohmann's replace error handler. The ledger code has a looser `valid_utf8` that never rejects overlongs or surrogates. These are four overlapping implementations that give different answers.

I am dropping the local copy and calling the shared `utf8::replace_ill_formed` on `raw`. I am not promoting `to_valid_utf8` to a public function in this file, because percent decoding is the wrong home for a general utility and the JSON and path code would then depend on it. One issue needs checking. For percent-decoded input to stay the same, the shared function must keep the maximal-subpart policy and not the per-byte one from `utf8_lossy`. If it does, `lossy_path_text` will probably produce fewer replacement characters for truncated sequences than it does now. That is a deliberate change, not a regression. `hex_value` and the rest of the decoding loop stay as they are.

Tests should check `percent_decode` on a truncated sequence such as "%E2%82" followed by ASCII, where one U+FFFD is expected. They should also cover the ED A0 surrogate range, the E0 80 overlong, F4 90 above U+10FFFF, lone C0/C1 and F5+ bytes, a sequence cut off at end of input, and an unchanged valid multibyte round trip.